The report-picture benchmark in the scene paint benchmarks only renders an 800 x 600 picture. The drawing report actually makes its picture at 711 x 446, so we aren't measuring the case users hit. The timing also includes the first picture's one-time setup, and it gives no sign of whether anything was drawn at all. On top of that, we can't tell how much of each picture's cost is just creating its own GL context.

I want the picture benchmark to cover the report's real size alongside 800 x 600, to time only warm pictures, and to report how much of the picture was drawn. I also want the cost of making a report context measured separately. Together these show where the time of a drawing report's picture goes.

Today BM_RenderSymbolViewToCanvas builds a TReportRig and a TSymbolViewForm, and allocates a fixed 800 x 600 RGB32 QImage. Every iteration fills the image white, opens a QPainter and calls RenderSymbolViewToCanvas with the rectangle and size hard-coded to 800 x 600. The first iteration is timed like the rest, so any one-time work lands in the measurement. That includes the offscreen surface made for the first picture, and now the read buffers that the render side keeps between pictures of the same size. Nothing checks the output, so a picture that silently comes out blank would look fast rather than broken.

I'll parametrize the benchmark on width and height through state.range(0) and state.range(1) and register two argument sets: 711 x 446, which the drawing report uses, and 800 x 600. The fill, painter and render move into a lambda, which runs once before the timed loop so the surface and kept buffers already exist when timing starts. After the loop I count the pixels that are not qRgb(255,255,255) and publish the total as a "nonWhite" counter. That counter is a cheap sanity signal: zero means the render drew nothing. I could have used a manual warmup-iteration setting on the benchmark instead, but an explicit untimed call is clearer and guarantees one warm-up picture before each timed loop. The header comment at the top of the file needs updating to name both sizes and the context measurement.

The warm-up doesn't remove the per-picture context, because each picture still creates its own. To see that cost alone I'm adding BM_MakeReportContext. It paints on a small 8 x 8 image only so it can ask SetupCanvasPixelFormat for the same QSurfaceFormat a report picture would use, and it skips with an error if that call returns a negative value. It then creates one QOffscreenSurface outside the loop. Each iteration creates a QOpenGLContext sharing with globalShareContext, makes it current on that surface, and calls doneCurrent; the context is destroyed at the end of the iteration's scope. If create or makeCurrent fails, the benchmark skips instead of timing a failure. The file needs QOffscreenSurface and QOpenGLContext includes for this. I'm probably approximating what the render path does internally, so whether the share context and format really match deserves a check against that code.

Edge cases: the 711 x 446 width is odd, so row stride matters. RGB32 scanlines are always 4-byte aligned and the GL read uses a pack alignment of 4, so that should be fine, but the nonWhite count at this size is where a stride problem would show up. The pixel-counting loop runs only once, after timing, so its cost doesn't affect the measurement.

What a run should show is a nonzero nonWhite count at both sizes, and that the warm per-picture time is not much more than the context cost plus the draw itself. If the count ever drops to zero, the render path has regressed even if the timing looks better.